On the experiment canvas, a drag whose left release never reaches the canvas stays open. This happens when a menu pops up mid-drag, another window takes the pointer, or the other button is pressed. The next gesture then moves things or folds into the same undo step. Such a drag should end as a release at its last place on the canvas would, and a right-button gesture whose release is lost should end too.

Today only cancelPendingActions closes an interrupted left gesture. It does so by calling onExperimentCanvasLeftReleased at lastMouseX/lastMouseY when leftGestureOpen is 1. Other ways of losing the release are not caught: the release landing on another widget, focus lost to a popup, the window deactivating, or a silent loss where the next canvas event simply arrives with the button up. The right button has no open-gesture state at all, so I add rightGestureOpen in GestureState and let only one button's gesture run at a time. I pull the release-at-last-place logic into endLeftGesture so every path shares it. endGesturesWithButtonsUp(held) then lets canvasMouseEvent close whichever gesture's button is no longer held. It also clears rightPressHandled.

The event filter checks pointerTakenAway, but not while a canvas handler is running. A handler's own dialog may swallow the release there, and ending the gesture mid-handler would reenter it. So I add a handlerDepth_ counter, raised with a scope guard around the handlers. In that case the next move or press finishes the job. Tests should cover a right click mid-drag, a left drag with right held, a release lost to a QMenu or another window, and a release lost to nothing. Each should leave one undo step and nothing left for the next gesture to move. The soak run should get these gestures as well.